The path-to-text conversion helpers are in the updater, and the updater's client entry point sits at its top level. This forces test tools and harnesses that convert paths to depend on updater internals. Place the path helpers in the shared base layer and group the updater under a client area, so tools depend only on what they use.

This small driver runs the updater once against a scripted server. It includes "updater/path_text.h" and "updater/updater.h", and it builds UpdaterOptions using updater::Utf8Of for both the client and state paths. The other tools in the same family do something similar. The release-building tool calls updater::PathFromUtf8 on its command-line arguments, and the nginx-based test includes test_folder from the updater tree. With the path helpers moving into base under the kova namespace and the updater header moving to updater/client, both of those includes need updating.

I am switching the includes to "base/path_text.h" and "updater/client/updater.h" and calling kova::Utf8Of directly. I do not want to leave a forwarding alias in updater, because that would keep the old dependency in place. The rest of RunOnce stays as it is: TrustRoots, the CaFile and Progress options, and the server base URLs. There is no new behaviour to test. The real check is that this driver and its sibling tools still build and produce identical UTF-8 path text, and the new update-run tests exercise Utf8Of against real folders.